When a script ends with an opening quote that has nothing after it, such as a line ending in `ab "`, or when a quoted token is never closed, reading tokens moves the read position past the end of the script. Reading also forms a data pointer even when no bytes are left, which an empty script after a failed load makes doubtful. Token reading should never move past the end, and a lone trailing quote should add no token after "ab".

ReadToken skips an opening quote with `if (quoted) ++pos_`. It then takes `p = data_ + pos_` before it knows whether anything is left. Then it clamps `avail` to zero if negative. At the end it steps over the closing quote with an unconditional `if (quoted) ++pos_`. If the quote is the last byte, or the quoted text runs to the end, that final step pushes `pos_` past `size_`. Later reads then see a negative `avail` and a pointer outside the buffer. For an empty script, `data_` is probably null or holds nothing, and taking `data_ + pos_` there is not sound either.

I only form `p` from `data_` when `avail > 0`, and otherwise point it at an empty literal. That way the copy loops, bounded by `avail`, read nothing and the buffer still ends with a terminator. Clamping `pos_` in other places would spread the fix around. Instead, I guard the closing-quote step with `pos_ < size_`. Tests should check that `ab "` yields only "ab" and that `"open` still yields "open". They should also check that a failed load leaves a size-0 script that steps, reports the open error and then the end text, and leaves variable A at 0.